Every answer the native side sends back to the page, whether a resolved call or a channel callback, is delivered as a fresh script of the form `window.__WENDREL_BRIDGE__?.resolve(...)` or `?.callback(...)`. JavaScriptCore parses and compiles each of these anew, so streams of answers cost a compile apiece. Answers should reach the page's bridge in a form the engine can run without compiling, with the same arguments and the same behaviour on the page side. The existing tests should keep checking that every script run is a well-formed answer.

Right now `resolve_script` and `callback_script` each build their own snippet. It calls a method on the optional global `__WENDREL_BRIDGE__` and splices in the id, the ok flag where there is one, and the JSON text. Because every snippet is a distinct piece of source, JavaScriptCore has to treat each as a new program. JavaScriptCore has a fast path for a script that is nothing more than a call of a global function with one JSON array as its argument. It reads the array as JSON and calls the function directly, with no compile. With developer tools on it compiles anyway, but that is acceptable. So I want every answer shaped as `__WENDREL_ANSWER__([...])`. The first element says "resolve" or "callback", then the id, then the flag for a resolve, then the value.

That function has to exist before the page's scripts run. So I add `answer_function_script`, which defines it non-writable and non-configurable, frozen, on window. It dispatches to `__WENDREL_BRIDGE__?.resolve` or `?.callback`, so the page-side bridge stays as it is. The window setup has to append it to the document start script next to the invoke key. The constant belongs in the header so tests can share it. One private helper, `answer_script`, builds both shapes. It reserves the size up front and takes the flag as "true,", "false," or empty. That makes a callback a three-element array and a resolve a four-element one.

The JSON text is still spliced in verbatim. The existing rule that a non-JSON answer never becomes script still has to hold, and the test for "1);alert(2" should keep pinning that. The tests that compare exact script text need the new form. The stress test that checks every script is a valid answer should parse the array. It should accept only a resolve with an unsigned id and a boolean, or a callback with an unsigned id.